The repair-notice test that kills a save partway through finds its kill point by looking only for renames that end in ".journal". On systems where the record is named by linking an unnamed file, no such rename appears. The test then fails with "no record was named". It should pick the right moment whether the record is named by a link or a rename.

The test runs a batch with fault recording, then reads the recorded calls to choose which rename to kill at. Right now it skips every line that does not start with "rename ", counts the renames, and sets kill to renames + 1 at the first rename ending in ".journal". That only fits a save path that names the record by rename. If the record file is made without a name and then linked into place, the call shows up as a "link " line and kill stays 0.

I'll keep counting only renames, because kill is still an index into renames and is checked with ASSERT_LE against the rename count. The naming step itself may be either a rename or a link ending in ".journal". If it is a link, kill becomes the next rename after it. I'll add a short comment saying why both forms count.